Lirra does not answer a desktop's media controls. Panel applets, media keys and tools such as playerctl cannot see it, so they cannot pause it, skip to the next track, seek, stop or quit it. They also cannot show what is playing. The player should appear on the session bus as the standard media player `org.mpris.MediaPlayer2.lirra`. It should report its status, current track and position, and announce track changes. Those controls must change what actually comes out of the speakers. Connecting to the bus must never delay the first sound.

The process test currently has a single sound check. `AFileOnTheCommandLinePlaysToTheSinkAndTheWindowClosesAtItsEnd` starts recording the PulseAudio monitor with `BASS_RecordInit`/`BASS_RecordStart`. It then polls an FFT1024 every 20 ms until bin 40 is the loudest and above 0.1, and calls `BASS_RecordFree` by hand. That code is all inline. A media-controls test needs the same ear, and it needs more from it. It has to tell silence from sound, hear which of several tones is playing, and wait for a change with a deadline. So I am moving the listening into a small `SinkListener` class. `loudestBin()` returns the strongest bin, or -1 when nothing passes 0.1. `msUntil(bin, withinMs)` polls every 5 ms until that bin, or silence, shows up. The destructor frees the recording. The old test keeps the same condition, only in a smaller form.

I want to judge the new feature by the sink, not by the player's own replies. An MPRIS service that reports "Paused" while the sound keeps going is exactly the failure that matters to a user. So most commands are checked twice: once by ear, and once by the property the desktop would read. I could query the player's internal state instead, but that would only test the bookkeeping.

The test must not touch the developer's real session bus. A second lirra or a stale name there would break it, and it would leave traces. So it starts its own `dbus-daemon --session --nofork --print-address`, reads the address from the first line, and hands that address to lirra through `DBUS_SESSION_BUS_ADDRESS`. It opens a named private connection, "controls", to the same address. The PropertiesChanged signals arrive through an event loop, so the test builds a `QCoreApplication`. `QTest::qWaitFor` spins that loop while waiting. The small recorder object is a `Q_OBJECT` in the test file, so the file has to include its own moc output. The build probably also has to link QtDBus and QtTest for this target, and that still needs a look. The test command probably needs `dbus-daemon` available too.

There are a few edge cases to handle. The app starts the media controls only after `FormShow`, so the bus name appears some time after the window. The test therefore waits up to 10 s for the name rather than assuming it is there. A playlist starts at an entry of its own choosing, so the test cannot hard-code the first track. It writes three 30-second tones at bins 40, 80 and 120, named a, b and c. It identifies the first one by listening, then expects Next to play `(first + 1) % 3`. SetPosition carries a track id, `/org/lirra/track/N`. On the app side, the new `SeekTo` clamps the target to the gauge range and reports whether it seeked. Position is only checked to within 1.5 s of 20 s, because it reads back a moving player.

The test should pin down several things. While a tone plays, PlaybackStatus is Playing and the title is the track's letter. The `xesam:url` ends in that file name. `mpris:length` is 30 000 000 µs. PlayPause silences the sink within 2 s and reports Paused, and a second PlayPause brings the same tone back. Next changes both the sound and the title, and a PropertiesChanged with Metadata arrives within 3 s. Stop silences the sink and reports Stopped. Quit on the root interface ends the process within 10 s with exit code 0.

For cleanup, the test disconnects its named connection and kills the private daemon, so no bus outlives the test.